Bikes currently collide only with the terrain. They pass straight through each other and through solid objects in the level. We want bike-to-bike contacts and bike-versus-object contacts, and a rider who hits an object hard enough should crash. This matters for multiplayer riding and for levels with solid props. The collision code living elsewhere needs every part's collision outline in world coordinates. That outline must use a loaded shape when the bike has one and fall back to the built-in part outline when it does not.

In this file the part spheres are known only in body-local form. There is the loaded `Shape` per `bike.shapes[index]`, with centre, radius, friction, stiffness and damping. There are also the built-in `kBuiltin` tables, indexed through `kPartShapes`, which carry their own friction but share `kPartStiffness` and `kPartDamping`. Those tables sit in the anonymous namespace, so the physics-side collision routines for bikes and objects cannot reach them. I'll export one function that writes `WorldSphere` records. Each record gets its world centre (body position plus rotation times local centre) and the contact values. Keeping the shape-versus-builtin choice here means the callers never duplicate it. Collision code elsewhere could read the tables itself, but that would leak internals and double the fallback logic.

The shape index maps to a body through a local array in BikeShape order: frame, fork upper, fork lower, swingarm, front wheel, rear wheel, rider. ODE's rotation is 3x4 row-major, so rows are read as `R[k*4+j]`. When a slot has no loaded shape and no built-in outline, for example the rider without a shape, I return 0. The count is clamped to `max`, so callers with fixed buffers are fine. I also need to expose `ride_start_crash` for object hits. Tests should check that a rotated, translated body produces the expected world centres, that the builtin fallback carries the part stiffness and damping, that an empty slot returns 0, and that truncation to `max` works.